The test of the whois reply decoder covers a character split between two reads unevenly. The two-byte "é" is cut at one point only and followed by a Finish check. The four-byte character is cut at every byte, but Finish is never checked after it. The test should treat both widths the same way. Each cut should get a full decode, and the decoder should be shown to hold nothing back once every cut is joined again.

Today JoinsACharacterSplitBetweenReads checks "caf\xc3" then "\xa9!" and calls Finish once. After that it loops over the cuts of the four-byte cow face, decoding the head and then the tail plus ".". Finish is never called inside that loop. The expected strings are also written by hand, one per case. So a decoder that leaks or keeps a stray byte after a surrogate-pair split would slip through.

I'll fold both characters into one loop over the encoded bytes, \xc3\xa9 and \xf0\x9f\x90\xae, with every cut from 1 up to size−1. Each round decodes "caf" plus the head and expects "caf". It then decodes the tail plus "!" and expects QString::fromUtf8 of the whole character plus "!". Last, Finish must return an empty string, with the cut streamed into the message. Building the expected text with fromUtf8 saves me from spelling out escapes and keeps the two widths on the same path. A comment should say the characters are two and four bytes and that each is cut after every byte. No other code needs to change for this.